When someone asks for a report page range that is out of bounds, the command should reject it up front as a bad request, with a clear Japanese message giving the valid range (1 to the page count) and an argument-error exit code, not a generic PDF-writing failure.

Right now writeReport loads the job and resolves `last` (0 means through the final page). It then passes `first` and `last` straight to report::writeReportPdf. That function checks the range and returns an Outcome error, so a bad range from the user probably reaches the caller through the same path as a real write failure. I want the range checked in writeReport itself. There I can print the message with printErr and return 2, which marks it as an invalid request before any PDF path is resolved or written. The check in writeReportPdf can stay as a guard for other callers.

The check must run only when `job.pageCount() > 0`. An empty job should still go on to writeReportPdf's no-data error, and I am rewording that message in the same pass. The bounds match writeReportPdf exactly: `first` below 1, `last` before `first`, or `last` past the page count. Tests should cover `first` of 0, `last` over the count, and `last` below `first`, each giving exit 2. A `last` of 0 must still mean all pages, and an empty job must still hit the no-data path.